The main window has no way to browse and choose a program for a channel. When a program-kind page is requested, for example from the mode switch, only the page gets recorded and nothing is shown. Users need a program browser in the editor that opens for the right channel with the current program highlighted. Choosing an entry should either send it or apply it silently. The browser should close cleanly with the other editors and when the window is destroyed.

Today MainComp::showPage ignores its index and value arguments. In the default branch it only records the page of the object kind through midi.recordPage, so a request of kind page::KIND_PROGRAM does nothing visible. I want MainComp to own a lazily created program browser held in a unique_ptr. It should register MainComp as its listener, so MainComp has to derive from the browser's listener interface. The default branch then opens the browser for the channel and program that showPage passes as index and value. I create it lazily, as the controls page seems to be, instead of building it in the constructor, so it costs nothing until someone uses it. Each time it opens I size it, centre it horizontally, point it at the channel, refresh its display and reveal the program. The footer has to be brought back to the front afterwards.

The browser reports choices through a packed int64 command word. The channel sits in the low four bits of the target and the kind in the bits above. Only program-kind selections should write the channel slot, and the send flag should be true only for the plain selection code, not the silent one. A close command goes back through showPage with show false. closeEditors must hide the browser if it is open. The destructor should reset it before the side panels. A test should check send versus silent selection, the channel and kind decoding, and that closeEditors hides the browser.